When a save fails because the disk is full, the pupil gets the generic write-error alert. That alert guesses at access rights or gives a bare error code, and it never says the disk is full or what to do next. The old file is kept, but the pupil has no idea why the save did not work. A full disk should be reported as a full disk, in the pupil's language (English or French), with a short instruction: make room or save on another disk, then save again. This should hold for saves made through ddFile as well as ordinary BinaryFile closes. Tests should be able to simulate a full disk the way the system reports one.

Right now, when the flush or ok check fails in BinaryFile::close, the reason comes from saveFile's error string, or from "write failed" if saveFile has no error. failWrite then calls msgWriteError with an empty detail and only the numeric error code. So the system's "no space left on device" text is lost before the alert can look at it. The test hook FailingDevice, used by failWritesAfter, simply returns -1 and sets no error string, so tests have no full-disk condition to detect. ddFile::write has the same gap on its own failure path: it passes the fixed word "ddFile" to alertWriteError.

I'll have FailingDevice set qt_error_string(ENOSPC) when its budget is already used up, and also when a write is cut short. Then I'll add a writeFailure() query on BinaryFile. It prefers the sink's error string when trace::isDiskFull accepts it, falls back to saveFile's error, and ends with "write failed". It is public so that ddFile can read the reason before calling abandon() and hand it on to alertWriteError in place of "ddFile" when the disk is full. failWrite forwards the reason as the detail only in the disk-full case, so other failures keep their current wording. The full-disk text itself is the trace side's job: showError replaces everything after the first line with the "fileDiskFull" message.

The test should go through ddFile with budgets of 0, 10 and 100, in both languages. For each case it checks that the alert reads exactly the first line followed by the disk-full advice, and once all cases have run it checks that the target file was never created. One edge case: a partial write returns the bytes that were written but still sets the error, so a stream that stops at a short write still sees the reason.